The module-building code manages references by hand. When a step fails partway through, each early-return path has to remember to release the partly built module. Adding types also depends on PyModule_AddObject's awkward steal-on-success semantics and needs a manual increment before the call and a decrement after it. This is easy to get wrong when new steps are added. The cleanup should happen automatically on every exit path, and the add calls should not steal references, so that no path can leak or over-release.

Right now fn_pygn_build_module creates the module and then readies every type. After that it marks each type and adds it. Each failure branch after the module is created calls Py_DECREF(module) before it returns nullptr. The helper add takes a new reference with Py_NewRef and passes it to PyModule_AddObject. On failure it decrements that reference itself, because PyModule_AddObject steals only on success. There are two cleanup duties spread over three places, and a new failure branch that forgets either one leaks the module or the type reference. I want to hold the module in the project's RAII PyRef from runtime/py_ref.h. Then every early return drops it automatically, and the success path hands ownership out with release(). For add, PyModule_AddObjectRef never steals, so the manual increment and decrement go away entirely, and add collapses to a single check that reports the error and returns false.

The behaviour for callers should not change. The same error codes are raised: kReadyType when PyType_Ready fails, kAddType when an add fails. A failure still returns nullptr with no extra reference left on the module or on any type. The other builders follow the same pattern, including the root init, the layout filler, the interop wrappers, the sibling linking and PyCallArgs::make_tuple_form, so those switch to PyRef and PyModule_AddObjectRef as well. A test should force a PyType_Ready or add failure and check that the module and type refcounts return to their baseline. It should also check that a successful build still returns a module holding every type.